The level selection screen has two boundary cases that no test covers, so a regression in either would go unnoticed. First, a player can have a set recorded as started without having won its first level. Such a set should still read "Levelset not yet played", in the player's language, and not as a progress line, while a set with one level won reads "Progress: Level 2 / 50". Second, when the rows add up to exactly one pixel more than the list area shows, the list should scroll by that single pixel and no more.

The progress line under the list is drawn at y 385, and it follows the highlighted set. For the first case I record PEACE with a max level of 0 and NUMBERS with 1, and make PEACE the current file so it is preselected. I collect every text drawn at y 385 through the text probe, once after the screen settles and once after clicking the second row, at 129 plus one and a half row heights. The first note should hold the "not yet played" message, compared through Text() so the test holds in any language. The last should be "Progress: Level 2 / 50". That shows max level 1 counts as level 2 reached, and 0 still counts as unplayed even though the set has an entry. I only assert the first and last notes because the screen may draw the line more than once per frame.

The scrolling case rests on the visible height of 239, which the existing scroll-into-view test already uses as 16 * FrameHeight - 239. With FrameHeight forced to 40, the five shipped sets plus one empty set I create in the data folder make six rows, or 240 pixels. A comparison that is off by one at this point would either treat the list as fitting and refuse to scroll, or let it overshoot. So I expect ListHeight to be 1. Holding the down arrow at 322, 359 for 30 frames should then leave ListOffset at exactly 1, which shows the offset is clamped to the height.

FontMain is shared state, so I restore the real FrameHeight right after the selection runs, before the expectations. An early failure must not leak the 40-pixel rows into later tests. I need the language header for Text() and the text probe header for DrawnTexts. Whether the production code already behaves this way at both boundaries still needs checking against these tests.